The Options menu lets me auto-solve the plate, but it has no way to measure on the picture. I want a "Mesurer" / "Measure" entry in that menu, with the M key as a shortcut, so that measuring is quick to reach and its caption follows the chosen language.

Form1Model holds the menu items as MenuItem members, and each one has a default caption, most of them in French. The Options menu is built in buildMenus from those members. mnu_autosolve sits next to the precision items such as mnu_exportwcs and the residuals entries. There is no item for measuring, so I am adding a new MenuItem, mnu_measure, defaulting to "Mesurer", declared on the same line as mnu_autosolve. That keeps it grouped with the other precision entries in the model, and buildMenus places it directly after auto-solve in the menu.

Other places have to change too. applyFormCaptions sets its translated caption through laterFormEntry, using index 156 with "Measure" as the fallback, so the language tables probably need a look at entry 156. buildMenus wires the action to mnu_measure_Click and gives it the M shortcut, and I need to check that M is not already bound elsewhere. The handler comes from a new measuring header. A test should check that switching language updates the caption and that M triggers the click.